On the goods received window, anyone who opens a saved note can change its lines and press Save. That rewrites the note, its stock and ledger rows, and even the author, with no Edit step. A clerk should be able to read and print a saved note, and save and re-save their own new notes, but never change a saved one. An administrator should change a saved note only after taking it back with Edit. A note taken back and then left unfinished should stay with the administrators. Every refusal must say why and that nothing was saved.

Right now the goods received window lets any logged-on user pick a saved note from the GrnNo list and save over it. Nothing on the save path asks whether the note in the window is new, whether it was taken back with Edit, or who the user is. An opened note and a note being edited end up on the same write. So a clerk's save of a picked note rewrites Purchase, PurchaseDetail, StockDetail and PoMaster, and re-signs the note under the clerk. The Edit path already exists: it asks for confirmation, sets the old version aside under another type (12), and records a hold in NoteHolds. Save simply does not depend on it.

The fix I want is a gate at the start of Save, based on how the note came into the window and on session.UserAdmin. A note started with New belongs to whoever is typing, and they can save it as often as they like. A saved note that was only opened is refused. A clerk is told that only an administrator can change it, by taking it back with Edit, and that they can still read and print it. An administrator is told to take it back with Edit first. Both messages end by saying nothing was saved. After Edit, the administrator's save writes the change as type 1 signed with their name, and the set-aside version keeps its original author. The window's lblUserID should then show the administrator.

I could disable the Save button or grid editing for opened notes instead. But that gives no reason and is easy to get around. It also would not cover the third case, where a note was taken back and the window closed unsaved. That note now sits as a hold with no live window. When an administrator's window picks it, the window should adopt the hold and say it holds the note now, so a plain Save finishes it without further prompts. When a clerk's window picks it, the window should show the lines and say only an administrator can finish it. It must not take up the hold, so EditedNote stays false. Save then refuses with its own wording.

Unload needs a look as well. A window that never took up a hold must not release or restore anything when it closes. Otherwise a clerk closing the window would undo the administrator's pending edit. Printing must keep working for a note that was only opened, since it is reading.

The tests need a Written snapshot: Purchase, PurchaseDetail, StockDetail, PoMaster and the NoteHolds rows, with serials left out. After each refusal, and after the clerk's Unload, I compare against the snapshot taken before, so I can assert that nothing at all changed. I also pin the exact message texts, and check that each refusal is a single prompt.

The clerk's test covers the refusal and the untouched author and total (Manager, 580). It then checks that printing opens a viewer, and that a new note of the clerk's own saves twice, ending as Asif with total 30. The administrator's test covers the refusal before Edit, then the successful save after it. After that save, Purchase holds 1|Sana|240 and 12|Manager|580, and stock holds 100 at 56 and 200 at 8. The orphaned-hold test checks the clerk's refusal and an Unload that changes nothing, then the administrator's adoption and save.